The document editor window has several rough edges. A save that the server refuses says nothing; only the "*" in the caption hints that the text is still unsaved. Exporting to a text or PDF file gives no sign of where the file went. Options has no standard Preferences shortcut. When the session ends while a print, export or options dialog is still open, the user can go on acting on a text that is gone. Quitting the application should offer the usual Save/Discard/Cancel choice for this window as well, so that unsaved text is never dropped silently.

At present `endSession` hides the editor and, if the working text is modified, asks whether to save. `closeEvent` asks the same question with a Cancel button added. Both build the prompt inline from `DoYouWantToSaveChangesYouMadeTo`, the document name and `QuestionMark`, and wrap it in `utils::AsPlainText`. Because this window is about to take part in a third flow, I move that prompt into one `askToSave(buttons, defaultButton)`. I drop the `AsPlainText` wrapper, since the document name is user text. The message that does carry markup, `DocumentContainsExcessCharacters`, moves to `markupMessage`. That suggests `message` now treats its text as plain by default, but I still need to check that in the prompter before I rely on it.

The application-wide quit is the third flow. `AbstractViewWindow` gets an unsaved-work protocol: the window is asked once, and its answer is then settled. `askUnsavedWork` returns None when the session is over, when the text was already discarded, or when nothing is modified. Otherwise it maps Save, Discard and anything else to Save, Discard and Cancel. `settleUnsavedWork` records a Discard in `m_discarded`. This keeps the later `closeEvent` from asking a second time, so `closeEvent` also checks that flag. A Save runs `saveDocument(DefaultOpcode)` behind a `QPointer`. It reports success only if the window still exists and the text is no longer modified, so a refused save keeps the window open. I could have let the quit path simply call `close()` and reuse `closeEvent`. Splitting ask from settle, though, lets the caller collect every window's answer before acting on any of them.

A refused save is currently silent. When `JudgeReply` does not succeed, `receiveReply` just returns. I add a warning, `DocumentNotSavedEr`, at that point. It covers both a reply that reports failure and one that does not parse, because both go through that check. A test should cover both variants and confirm that the text stays modified and that the warning appears exactly once.

On export, the reader signals the written file name through `fileWritten`. I connect it to the status bar and pass the name through `QDir::toNativeSeparators` under `ExportedTo`. `m_optionsAction` gets `QKeySequence::Preferences` next to its existing `PreferencesRole`. On some platforms that sequence is empty, which is harmless.

The session end while a dialog is open needs the most care. Hiding the editor does not stop a print or export dialog that is already running over it. So `endSession` also disables the editor, and the reader's new `textMayLeave` check after those dialogs probably reads that state. In `options()` the dialog is created without a parent. I mark it with `utils::MarkStartedBy(dialog, this)` so the session countdown treats it as belonging to this window. After the dialog, and again after the "ApplyUpdatedOptions?" question, I check that the window still exists and that `m_sessionOver` is false before sending `UpdateDocumentEditorOptions`. Either modal loop can outlive the window or the session.

Tests should pin down several things. The status bar shows the native path after an export. A failed save warns once and keeps the modified state. A quit with Discard closes without a second prompt. A quit with Save on a refused save keeps the window. An options dialog still open at session end sends nothing.